The fuzz harness for split store files cannot reach the slow cases in the reader. A store whose many report entries all point at one long block chain only shows its cost once the file grows to a few hundred KB or more. Today the harness's patch mode can only touch the first 64 KB of the writer's file, and none of the generated seeds is a store like this. I want the fuzzer to be able to patch anywhere in large files, and to start from seeds that already hold such shared-chain stores at small and large sizes, so that regressions in the reader's handling of them are caught.

Right now the first input byte picks the split file with bits 0-2 and the store version with bit 3. When bit 4 is set, the rest of the input is read as three-byte patches: a little-endian 16-bit offset followed by the byte to write there, applied to the saved writer file. A 16-bit offset cannot go past 65535. Anything deeper in a large store, such as a tree leaf or chain page near the end of a megabyte file, can only be reached by supplying the whole file. Also, WriteSeeds emits only the writer's own files and the patch seeds, so the fuzzer never starts from a store where thousands of entries share one chain.

I plan to use bit 5 to select four-byte patches that carry a 24-bit offset, computed as the third byte shifted left by 16 and ORed into At. The value byte is then at I + Step - 1. With bit 5 clear, parsing stays exactly as it is now, so existing corpora keep their meaning. Making every patch wider would break those corpora. A separate flag costs one bit and nothing else. The offset is still checked with At < Patched.size(), so out-of-range patches are still ignored. A trailing partial patch is dropped in both modes because the loop requires I + Step <= size.

For seeds I use WriteSharedChainSplitFile, which the test helpers gain, to build two stores for each version: chain 8 with 254 entries, roughly one leaf, and chain 120 with 30000 entries, roughly 1 MB. Each is written as a whole-file input with bit 4 clear and trimmed with UsedPart. I also update the header comment to describe the new flag and the large seeds. A test should check that a 24-bit patch lands past 64 KB and that three-byte inputs still decode as before.